In the SMTP mail tests, the script for a normal envelope is copied into nearly every test: greeting and EHLO, MAIL FROM, RCPT TO, DATA with its 354, then the data lines, "250 queued" and QUIT. The same block appears almost word for word in several places, sometimes as a local vector. The tests are long, and the envelope is hard to change because every copy must be found and edited. The envelope should be written once, so each test states only what makes it different: its data, or the point where it fails.

Today each test that sends Configure's mail builds its server script in place. The usual form is a Join of kGreeted, the three envelope steps (MAIL FROM for from@example.test, RCPT TO for to@example.test, DATA answered with "354 go"), then HearLines(data, "250 queued\r\n") and finally {kQuit}. This appears in DataLinesAreStuffedAndSentWhole, AttachmentPathsOfAnyLengthWork and, inside a loop, GroupedDataTraceHoldsTheSameBytesInFewerTexts. AFailureInsideTheDataClosesWithoutQuit keeps its own local untilData vector and joins it with kGreeted three times. ASecondMailReusesTheConnectionAndSilenceTimesOut builds the same three steps by hand once more and inserts the body into them.

The scripts are copies of the same few steps, not variations. The only thing that differs between tests is the data text, or the fact that the script ends right after the 354. I can see two shapes. The first is a mail that stops at DATA, for the failure cases where the client gives up partway through the data and sends nothing more. The second is a whole accepted mail for a given data string, ending with QUIT.

So I'll add a file-level constant, kUntilData, next to kGreeted and kQuit. It holds the greeting, EHLO and the envelope through the 354. I'll also add a small function, AcceptedMail(data), that joins kUntilData, HearLines(data, "250 queued\r\n") and kQuit. The envelope belongs to Configure's mail, the same way Header() does, so both belong at file scope next to it. I considered a builder that takes optional recipients or reply codes. Nothing in this file varies those, so that would add parameters that no test uses. A constant plus one function covers both shapes exactly. The AFailureInsideTheData cases pass kUntilData straight to RunMail, and the success cases pass AcceptedMail(data). The loop that builds a ScriptServer directly uses AcceptedMail too, because ScriptServer takes the same step vector.

ASecondMailReusesTheConnectionAndSilenceTimesOut is the awkward case. It sends one mail and then a second MAIL FROM on the same CSmtp, so its script does not fit either shape. It drives CSmtp by hand and does not go through RunMail. I'm dropping it from this file rather than bending the helpers around it. Before I do, I still need to check that reuse of the connection and the 402 time-out on silence are covered somewhere else, so that coverage is not lost quietly. Other test files are also having cases pruned, so I should keep this part consistent with those.

On edge cases, kUntilData must end exactly at the 354 and include no trailing QUIT. The missing-file test asserts that heard equals expected and that no socket is left open, and that check relies on the script ending where the client stops. AcceptedMail must keep the order data, "250 queued", QUIT, because the trace and heard checks compare every step. The rewritten lambdas keep their bodies; only the layout around them changes, including the AddBodyLine loop over ".", "..", ".hidden", "x.", the Shift_JIS text, the long line and the empty line.

The tests themselves are the check here. Every rewritten case must still pass with the same codes: ERR_NONE for the accepted mails, ERR_FILE_NOT_FOUND for the missing file and for the attached folder, ERR_TIME for the zero clock. heard must still match expected in every case but the attached folder. If the helpers change any byte of the expected script, those comparisons will show it at once.